Every folder that the read-ahead walk reads costs more than it should. To find a read's subfolders, the walk opens a full "*.*" listing over it, steps through every entry and converts each name, only to keep the directories that do not start with ".". On POSIX the read already holds typed entries, so this is wasted work on large trees. The result should stay the same: the same subfolder names, in the same order.

At present the read-ahead state has its own `Subfolders` helper. It calls `ListRead(read, "*.*")`, steps with `kAttrDirectory`, and converts each directory's name through `CurrentName`, skipping names that are empty or start with '.'. I want this to be a virtual on `prim::FileSystem` instead. The default body keeps exactly that listing-based logic, so other backends behave as before, and `PosixFileSystem` overrides it. On POSIX the read is a `FolderSnapshot` whose entries carry a `type` and an offset into `names`. The override can go over those entries directly, skip anything whose type is not `DT_DIR` or whose name starts with '.', and convert only the names it keeps. To make that conversion shared, I pull the body of `PosixListing::CurrentName` out into a static `NameToText`, so both paths produce identical Text. If the read is not a `FolderSnapshot`, the override returns an empty list. I should probably check whether that case can really happen, or whether it ought to fall back to the base listing.

One edge case is entries that report `DT_UNKNOWN` where the listing path may have resolved the type some other way; that needs a look. The header that declares the virtual now needs files.h for `FolderRead`. While I am in the walk code I also build each task's path in a single allocation with `PathOf`, and move paths into `Keep` rather than copying them. A test should check that the names and their order match the listing-based default on the same folder, including dot-folders and regular files.